The boot-time RAM set-up is tested only when called directly. Nothing checks that it runs as generated code under the scheduler. If the scheduler handed it to the interpreter instead, its effects could diverge without any test failing. We want coverage showing that, run from a scheduled entry, it runs as generated code and still has all its effects.

The existing BootRamTest case checks clearing, copying, table building and seeding under both entry states, but it calls the routine directly. Under the scheduler, some routines yield and are run by the interpreter. The boot set-up is meant to stay generated code. I want a test that tells the two paths apart. I place a marker in ROM at $808C: LDA #$5A, STA $7E:3F00, RTS. Only an interpreted run would execute those bytes, so $7E3F00 staying at zero proves the generated code ran. A small driver at $9000 does JSR $808C, STZ $40, then loops with BRA at $9005, which is the poll point passed to interp_bridge_run_scheduler along with $0040.

A marker alone is not enough, because a routine that did nothing would also leave it clean. So I also pin down the visible effects. The battery-RAM check (stubbed via fake_c4b1 at $02C4B1) is called exactly once. DP $41 holds $8612 and $61 holds 4. The negated table at $7E8000 starts with $FFFF. The expanded tile at $7F6000 reads $A1A0. I reset s_at_check first so the call count is this run's. Whether the scheduler's interpret list needs any adjustment is something I still need to confirm.